The web-server load harness still expects each finished application to be written as a flat file at the top of the shared directory. Examples are "lo-kvr.app" after the lone warm-up session, and "<stem>-kvr.app" for each of the concurrent applicants. The inbox now gives every application a folder of its own, so the harness fails to find the files and misreports exact matches. It also leaves the warm-up application behind to pollute the counts. The harness should find each applicant's file wherever its folder is and keep checking the bytes as before.

Today the harness builds paths directly. After the lone session it removes dir.path / "lo-kvr.app". After the concurrent run it builds StemOfAbbrev(abbrev) + "-kvr.app" for each applicant and reads dir.path / name. Files now land one level down, inside a per-application folder whose name the harness cannot predict. So the remove does nothing and leaves a folder behind, and ReadFile on the flat path probably gives back an empty string. That counts every session as inexact.

I will add a small helper that walks the inbox once. For each subdirectory it maps every contained file name to its full path, and it skips anything at the top level that is not a directory. The concurrent check looks up the expected name in that map and treats a missing entry as empty content, which the existing empty-content guard already counts as not exact. For the warm-up cleanup I remove the whole parent folder of everything found, with remove_all. That is simpler than asking the server for the folder name, and at that point only the lone session's folder should exist. I compute the map once after all threads join instead of rescanning per applicant.

One edge case matters. Ten applicants share an abbreviation, so several folders hold the same file name, and a map keyed on name keeps only one path per name. That matches the old single-file behaviour, where one surviving file under that name was compared. Tracing every writer is left to the load run, which checks that fuller rule.

A test should show that a completed lone session is cleaned fully, folder included, before the concurrent run. It should also show that each distinct applicant's file is found inside its folder and compared against ExpectedBoardFile and the bytes of the FILE message.